The runtime's C++ sources are indented with four spaces, and access specifiers sit flush with the class keyword. That clashes with the two-space style wanted across the project. Reformat the filesystem directory-listing header so it reads consistently with the rest of the runtime, with no change in behaviour.

The header declares DirectoryEntries, the native iterator behind `entries`. It has a constructor taking a path, block_next returning (the iterator, the next name) or (null, null), block_break to end early, a release_resources override, and a private xylo::FilesystemLib::Directory member. Member lines are indented four spaces, and `public:` and `private:` start in column zero. The same layout is being changed to two-space indentation in the matching source file and in other runtime headers such as the range and zip iterators, the stream classes, Runtime and PlatformSetting. Left alone, this header would be the odd one out.

I'll move the access specifiers to a one-space indent and the members to two spaces. That matches how StringStream and the std stream classes are being laid out. Nothing else moves: the declarations, comments, member order and the filesystem_is_directory declaration above stay as they are. No new test is needed. The existing build and directory-listing tests only have to keep passing unchanged.